Checking which documents are already on disk gets slow once the documents folder holds thousands of files. Every document in the list triggers its own walk of the whole folder to look for older versions, so the cost grows with documents times files. I want the whole list classified against a single listing of the folder, with exactly the same results and console lines as classifying each document on its own. When a single document is classified, an unreadable folder should still fail, and the error should now say why the listing failed.

Right now `classify` first checks for the current file by its expected name. If that file is missing and the folder is a directory, it checks `QDir::isReadable` and throws a "Directory listing failed" error if that fails. Otherwise it opens a `QDirIterator` over all entries, hidden and system ones included, and stops at the first name that `belongsTo` the id. Stopping early helps, but the iterator is set up again for every document. A list of documents checked against a large folder therefore reads the folder once per document. That repeated listing is what makes it slow.

I want `classify` to take an optional pointer to the folder's entry names, already sorted. The caller that handles the whole list can then call `folderEntries` once and pass the result to every document. With a sorted list I can use `std::lower_bound` on the prefix `id + '-'`. Any name that starts with the prefix sorts at or just after the prefix itself, so I only need to check the one element that `lower_bound` returns. That makes each lookup logarithmic instead of linear. For this to hold, the order from `folderEntries` (sorted with `QDir::Name`) must match `QString`'s own ordering, and I need to confirm that. I am also replacing `belongsTo` with a plain prefix test here, so I need to make sure it was checking the same `id-` prefix. The lookup of the current file stays a fresh check on disk every time.

When no listing is passed, I switch to `std::filesystem::directory_iterator` and use its `error_code` overloads. I compare raw entry names against the prefix encoded with `QFile::encodeName`, and stop at the first match. This drops the separate `isReadable` check. If the listing fails, the error's message is added to the thrown "FileSystemException", so the reason is no longer lost. The header comment should explain what the new parameter means and that it defaults to `nullptr`.

The tests should show that classifying the whole list gives the same states and the same console lines as classifying documents one at a time. They should also pin down two edge cases. A name that is only the prefix, such as "123-", counts as an older version. In the folder "12+x.pdf", "12.pdf", "12-z", the match falls between non-matching neighbours, because '+' sorts before '-' and '.' sorts after it. The existing case where "123" does not match "12" must keep passing.